When the console collects results from the exchange folder, every record keeps its full typed text and key timeline in memory. A folder flooded with thousands of large forged result files can fill the console's memory and hold its thread for a long time. The console should keep only what it needs from each record's texts, such as doubts, a re-scored wrong count and the last-minute speed. It should still be able to show a record's full sheet on demand. A finished session's complete record must also still reach the ledger intact.

Today `ResultCollector::collect()` reads each file in the exchange folder and keeps the whole parsed record. It stores it in the returned results and in the `KnownResultFiles` cache, answer sheet text and timeline section included. A file is reread when its size is unknown or its size, modification time or `judgedFor` changed. Everything the console later derives from the texts is computed from those retained records, so memory grows with the total size of the files.

I want the texts examined once, as each file is read, and then dropped. `collect` will take an optional examiner with a `basis` naming what the findings depend on, and a function returning findings. Both the collected result and the known-file cache keep those findings; the sheet's typed text and the timeline section are cleared from the record. The small sections stay, because they key the row. To show the whole sheet later, a separate helper rereads the file from disk. I prefer this to capping file sizes, because a cap would reject legitimate large records and still hold many medium ones.

The cache rule needs care. A cached entry may be reused only if it was produced the same way: examined with the same basis, or unexamined when no examiner is given. If the exam changes, the old findings are stale and the texts are gone, so the file must be read and examined again. If the second collection has no examiner, the cached record lacks its texts, so it must be reread with texts intact. A cached entry that was never readable has no texts to lose, so it can still be reused on the usual size and time checks. Writing a finished session to `tabSessions` must happen before the texts are dropped, or the ledger would get a truncated record. I still need to check where that write sits relative to reading.

The test collects three records with an examiner and counts the examinations: three. It checks that a row carries the findings but an empty typed text. It checks that rereading the file returns the original record lines, and that the ledger's `finished` column holds them too. A second collection then varies the basis: the same exam examines nothing again, another exam examines all three, and no examiner brings the texts back with no findings.